Every evaluation of a script argument re-reads the argument's expression bytes record by record. That happens even when the same LET value or target runs thousands of times in a loop, so hot assignments pay the full decoding cost on every pass. Repeated evaluation of numeric argument expressions should get faster. Results, last references, index lists and messages must stay exactly what the byte evaluation produces today. It should also be possible to turn the faster path off so the two forms can be compared.

Today the Evaluator's integer and real take only the bytes and a kind, and always_real only the bytes, and all of them funnel into run. run resets the state (real_arithmetic_, next_pool_, top_, the zeroth slots, ok_) and walks the records from the start each time. Nothing remembers anything between calls for the same argument, so a LET inside a loop decodes its value expression again on every iteration. The fix is to compile an argument's expression once into a flat op sequence, keep it with the script, and run that sequence on later calls. I am adding overloads that take a CompactSite, which is a pointer to the script's CompactScript plus the argument's index in it. A null script means evaluate from the bytes as before. I split the reset out of run into reset_for_run so the compact runner can start from the same state. I also keep a decoded_ scratch vector so compiling does not allocate a new buffer each time.

I cache per argument and per arithmetic mode, not per byte span. The interpreter already knows the argument record, and indexing by record position keeps lookup trivial. A form starts untried and becomes ready or bytes-only after the first compile attempt. run_compact returns false when it meets something only the bytes handle: a text, an index outside the dimension, a missing variable. In that case it must not have changed anything visible that the byte run would not set again. The argument is then marked bytes-only for good and falls back to run. Load mode and declaration mode always go through the bytes. A compact_enabled_ switch forces the bytes for comparison, and last_compact_ reports which path finished the last evaluation.

Callers need to pass a site. The Interpreter needs compact_site, which I compute from the record's offset in script.arguments, and the LET handlers need to carry it. Tests should run the same scripts with the compact path on and off and expect identical values, references, errors and messages. They should also check the fallback cases, texts and an out-of-range index, and confirm that last_was_compact is false once an argument has fallen back.